A log template with a `?` fallback, such as "{r?zero}", prints the fallback text when an unsigned or signed value is 0. A float value of 0.0 should be treated the same way, so every numeric kind behaves alike under the `?` rule.

The table-driven test in LogTemplateTest already pins the zero fallback for integers. "{value?50%}" with LogValue::Unsigned(0) gives the format "50%%" and the text "50%". "{n?zero}" with LogValue::Signed(0) gives "zero". In both cases the fallback is written as literal text and no field name is recorded. Nothing checks a float. My guess is that the zero test in the template code only looks at the integer kinds, so a Float(0.0) is still emitted as a positional argument and recorded as a field. I still need to look at that code to confirm it.

I want the float check to be a numeric comparison with 0.0, not a bit-pattern test. That way -0.0 also counts as zero, and NaN does not. The new row should pin that Float(0.0) under "{r?zero}" yields the format "zero", the text "zero", and an empty field list, matching the integer rows.